Some source lines in the animation import and fitting code, including a doc comment in the fitting header, run past the project's line-length limit. Other lines are wrapped inconsistently, and the include order is wrong. These lines should be reflowed to match the project's formatter, so formatting checks pass and later diffs stay clean.

The header's comment on FitSamples has a first line that runs too long. It wraps "fit" onto the next line after going past the width that the rest of the file keeps to. The importer source has the same kind of drift. Its includes are not in sorted order. The calls to ValueAt, FitSamples, KelvoBeginTrackGroup and KelvoEndTrackGroupInPlace are broken in ways a formatter would not produce. The BuildAnimations signature is also wrapped differently from the others.

I am reflowing only. In the header I break the comment before "compresses" and keep every word, so the documented contract stays the same: unit, continuous orientation samples, null on failure, and the meaning of *LargestError. No declaration or behaviour changes. Reordering kv2_fitting.h ahead of kv2_import.h is probably harmless, but I should confirm that neither header depends on the other being included first. A useful check is that the build is unchanged and the formatter reports no differences.